When a host sends a fractional Bypass value such as 0.51, the VST3 controller seems to report the snapped 1.0 or 0.0 back through getParamNormalized. Hosts should read back exactly the value they set. The bypass tests should expect the value the host wrote, while the audio still switches only above one half.

The bypass threshold test renders with Bypass at 0.5 and then at 0.51. Each time it also asserts that the controller's getParamNormalized for 0x62706173 returns 0.0 and then 1.0, as if the controller mirrors the processor's internal on/off switch. That couples the controller to the processor's rounding. A VST3 controller normally holds the normalized value the host handed it, and a host that sets 0.51 and reads back 1.0 sees its own automation value changed. So the controller should keep the raw value. The processor alone decides the threshold, with 0.5 still rendering as processed (0.125) and 0.51 bypassed (0.25).

In the test I drop the 0.0 check after the 0.5 render. After the 0.51 render I expect exactly 0.51, with a comment saying the controller echoes the host and not the switch. The audio assertions stay as they are. The plugin-specific VST3 test gets the same treatment, with the readback placed after the output comparison. The controller code itself probably needs a look to make sure it no longer snaps stored bypass values.